RTF reading and writing loses text backgrounds. A highlight from a rich edit control (\highlight), character shading from Word or LibreOffice (\chcbpat), or the older \cb background is dropped when read, so highlighted words in a pasted or loaded remark come back plain. Remarks need to hold a text background, read it from all three forms, and write it back so it reads the same. Text with no background should still show the control's own. The tests should pin down how the forms combine, how they end, and the round trip.

Today the RTF reader keeps colour, bold, italic, size and face, but has nowhere to put a background. The expectations in ReadsTheAsianAttributesOfOtherWriters admit this. The LibreOffice sample's " 高亮\n甲\t乙\t\n" is one run, with a comment saying the highlight is a background the remark does not hold. Word's "mark" carries \highlight3 but is expected with no background. Now that RichAttr gains a background field, using kAutoColour to mean "none, the control's own", the reader and writer have to carry it, and these tests have to say so.

On the reading side, all three control words resolve through the colour table. \highlight is what a rich edit control writes, \chcbpat is Word and LibreOffice character shading, and \cb is the older form. I plan to track highlight and shading separately in the group state, with \cb counted as shading. The effective background is the highlight if one is set, and the shading otherwise. That way {\highlight2 g} inside a \chcbpat1 run shows green, and after the group closes the shading's yellow returns. \highlight0 and \cb0 each end their own kind. \plain resets the character state, so it has to end both. An index past the table, such as \highlight9 against a two-entry table, should give no background rather than an arbitrary colour or a failed read. The foreground is independent of the background, so \cf1 with \highlight1 reads as yellow on yellow, as given. I will not "fix" that.

On the writing side, every background has to go into the colour table next to the foregrounds, and each run that has one gets \highlightN. A run that drops its background after one that had it needs \highlight0. I write only \highlight, not shading: it is the form a rich edit control understands, and reading it back gives the same value. A document whose runs all have automatic foreground and background should still need no colour table, so the existing check that a blank document writes no \cf stays valid. The writer probably has to treat background the same way.

The LibreOffice sample case now splits into three runs: " ", "高亮" with yellow 0x00FFFF from \chcbpat7, and the newline-and-tabs tail. Word's "mark" gets 0x00FFFF from \highlight3. The comparison loop checks background alongside colour. The existing write-and-read-back step of that test then covers backgrounds written from real samples.

For a focused test, BackgroundsReadAndWriteBack uses a two-entry table, yellow and green, and walks one line through each case. The cases are \highlight on and off, \cb on and off, \chcbpat with a grouped \highlight over it, \plain ending both, an out-of-range index, and a foreground equal to the background. It checks each character's AttrAt(i).background. It also checks that the written text contains \highlight1 and \highlight0, and that reading it back gives an equal document. RandomDocumentsRoundTrip should set a random background on about a quarter of the runs so that the writer and reader are exercised together on arbitrary mixes.

Beyond this file, the Qt bridge has to map the background to and from QTextCharFormat, and automatic text on a background of its own needs a readable foreground there. HTML paste should treat Chromium's black text and white background as automatic. Those belong to other tests. Here I keep to RTF.